When a source file opens fine but a later read of it fails, the user gets no clear reason. This happens with a failing disk, a USB drive that is pulled out, or a network folder that drops. The row may even end as if the conversion had finished, with the partial output kept. Such a failure should fail the row and say in Chinese that the input could not be read. The message should include the system's own reason, such as an I/O error or a disconnected device. It should also give advice: check the drive or network location, or copy the file locally, then add it again.

Today the reason for an input-read step depends on the error number. A missing file maps to the "gone" reason. EACCES or EPERM maps to "unreadable". Zero, EISDIR and EINVAL map to "not media". Every other errno falls through to an empty reason, so an EIO or ENODEV at fsReadInput tells the user nothing. On the conversion side, a negative result from reading a packet is probably treated as the input ending. A read that the system refused half-way then looks like a short file and ends well.

The fix has two halves. The reason mapping needs a new reason for an input that could not be read, meaning the file opened and a read of it then failed. It is the prefix "无法读取输入文件: " followed by the system's reason translated into Chinese. I'll add a small table of errnos a read can plausibly meet: EIO, ENXIO/ENODEV, ENOMEDIUM, remote I/O, stale network handles, and the common network errors. Any errno not in the table falls back to "系统错误 " plus its number, so the reason is never empty. I prefer one prefix plus a suffix over a separate constant per errno. It keeps the advice functions simple: they match with starts_with on the prefix instead of listing each variant. Both the per-file advice and the end-of-batch advice get a branch. The batch-end wording reuses the shared "again" tail that the other reasons already use.

The second half is in the packet loop. When a read returns a negative result, I check the byte stream's stored error before deciding the input ended. The demuxer may answer with its own code, end of file or invalid data, once it has no bytes. The AVIOContext keeps the real error of the read that failed, so I look at pb->error. If it maps to a nonzero system error, I log an FFmpeg-style "Error while reading input file #N 'name'" line and throw with an fsReadInput cause carrying that errno. I skip this when the run is already broken or there is no pb. A zero error keeps the old path, so a true end of file, or a file truncated in the middle of a packet, still ends cleanly.

Edge cases: EACCES and EPERM at this step still mean "unreadable", and 0, EISDIR and EINVAL still mean "not media". The order of the checks in the reason mapping has to keep those ahead of the new fallthrough. An unknown errno must still produce a non-empty reason with its number in it.

For tests, the reason table should pin down the new reason's per-file advice. It should pin down three input-read cases: EIO giving "输入/输出错误", ENODEV giving "设备已断开", and EBADMSG giving the numeric fallback, each with the batch-end advice. The new reason also belongs in the list checked by the batch-end advice test. A conversion-level test with a fake reader that starts failing with EIO after some bytes should show the row failing, the Chinese reason and advice appearing, and the partial output deleted.